The info and measure commands each carry their own copy of the code that opens the meter named on the command line, reports a failure and picks the exit status. The two copies can drift apart, so the commands should share one behaviour.

Today RunInfoCommand calls mlink_open on the first serial. On any result other than MLINK_OK it prints "SERIAL: message" to stderr using MeterMessage. It returns kExitNoMeter for MLINK_ERR_NO_SUCH_METER and kExitUnitFailed for anything else. RunMeasureCommand repeats the same block word for word. If one copy is changed, for example its message wording or its status mapping, the other is easy to forget.

I'll move the block into one helper in meter_list, next to SelectMeters, since that is where meter selection lives. It returns 0 on success with *meter set, and otherwise the exit status, after printing the message. Each command can then open the meter and return early in a single if-with-initializer. I'm using 0 as the success value. That assumes kExitOk is 0, which I still need to check. meter_list then needs cstdio, exit_status.h and meter_messages.h. Both command files include meter_list.h. Whether those files still need their own meter_messages include needs a look. A test should pin the stderr text, the kExitNoMeter status for an unknown serial, and kExitUnitFailed for other failures.